When the delimited-text round-trip fuzzer fails, it gives only a fixed message such as "the table read could not be exported". It never says why the export or the re-read failed. The table reader and writer now return their failures with a reason. The fuzzer should keep working with them and put that reason in its failure report, so that a crash found by fuzzing can be diagnosed.

The harness reads the fuzz input into a TEditBuffer, writes it out with WriteFile, and reads the export back into a second buffer. It treats WriteFile as a bool and compares ReadFile to ReadResult::Ok directly. In the header, ReadFile now returns Result<ReadResult> and WriteFile returns Status. The result holds the ReadResult in every case, and its status fails unless the value is Ok. For Unreadable the status also says why. So the old comparisons no longer match the API, and they also throw away the explanation.

For the first read, an input that does not read is fine and just means skipping, so I compare .value() against Ok and return 0 as before. For the write and the second read, failure is a round-trip bug. I keep the Status or Result in an if-initialiser, test it with operator!, and append written.plain() or reread.status().plain() to the existing message. Testing the Result itself for the reread is equivalent to the old check, since its status fails for every value other than Ok. I make the same change in the native-table fuzzer, and tests that use ReadFile or LoadTmp take .value().